The TPS report benchmark gives only one total for running the six report statements straight in SQLite, beside the whole-report time and the ratio. When the report is slow or the ratio misses its goal, there is no way to tell which statement costs the time. The benchmark should also print the best time for each statement, labelled by its report section.

Today each round times a single closure that loops over all of `statements` and runs each through `RunRaw` on `*state.Db`. `raw` keeps the minimum of those whole-loop times across `kRounds`, and it prints as the "six statements straight in SQLite" line. Because everything sits inside one measurement, the per-statement split is lost. To keep it, I time each statement on its own with `Seconds` and keep a per-index minimum in a vector that starts at 1e9, the same sentinel `raw` uses. I add the round's per-statement times into a running total, and `raw` takes the minimum of those totals, so the meaning of the raw figure and of the ratio stays the same. The only difference is a small amount of timer overhead per statement. I considered summing the per-statement minima instead. I rejected it because that sum comes from different rounds and would understate a real run, which would skew the ratio.

For output, one extra line labels each time with `kSectionNames[i]`, with commas between entries and a newline after the last. That indexing assumes `kSectionNames` has at least as many entries as `Statements(kHeavyPlayer)` returns. It probably lines up with the six sections, but I need to check it. This is a benchmark, so no test covers it. The check is that the printed per-statement times sum to roughly the raw figure.